Every time the settings panel is opened or closed, the low-disk-space warning re-arms, so the next timer tick shows another tray balloon even though nothing about the drive has changed. Toggling settings should not make the warning fire again. The settings test file should stop pinning the old behaviour. Its stray mid-file namespace close-and-reopen should also go, so the tests sit in one block.

`SettingsTest.OpeningOrClosingTheSettingsReArmsTheWarning` sets drive c to 1'000'000 free of 20'000'000'000 and selects it in `TrayDriveList`. It turns on `CbWarning` and `CbShowTray`, then checks that a plain `Timer1Timer` adds no balloon. It then checks that each `GradButton1Click` followed by a tick adds one more. That second expectation is the behaviour I'm dropping: the settings toggle, probably in `GradButton1Click`, resets the warned state. The drive condition doesn't change. Once that reset is gone in the form code, the test asserts the opposite of what we want. So I delete it rather than rewrite the counts in place. The form-side change still needs doing alongside it.

I'm not deleting coverage of the warning itself. A replacement test should keep the same setup. It should toggle settings twice and tick after each, then assert the balloon count stays at `warned`. It should also check that a real change in free space can still raise a warning. Separately, the file closes `namespace {` and `dorvane` just before `SettingsViewLayout` and reopens them. Merging them into one block changes nothing for the tests.